KeyValueFile has a LoadText method that only tests and the fuzzer use. It parses in-memory text and skips the real file path, so tests of the command menu and key/value parsing never exercise Load. Drop that test-only entry point and have those tests go through real files.

Right now KeyValueFile::LoadText splits a string_view on LF and feeds each piece to AddLine. Load reads a file's lines itself, so parsing in memory and parsing a file are separate paths that can drift apart. The catalog test CommandMenuCarriesNumbersAndStopsAtMinusOne, the KeyValueFile splitting test and the fuzzer's default branch all call LoadText. Anything Load does differently, such as its size limit and refusal handling around Read and kMaxBytes, is probably never covered by them. I'm removing LoadText from both the header and the source rather than keeping it beside Load. As long as it exists, callers will keep taking the shortcut.

The catalog test now builds a kit::TempHome, writes the same menu text into "menu.met", and asserts that kv.Load(path) succeeds before running ParseCommandMenu. The assertions stay the same: three rows, rows[1].message of 123, and parsing that stops at the -1 entry. The fuzzer writes its input through kit::WriteFuzzInput and returns early if the path comes back empty. It ignores Load's result, because rejected input is still valid fuzz input. Any other callers of LoadText still need a grep.